The vr620 command-line client can only talk to the gateway over plain TCP. It cannot reach the gateway's TLS port, and it cannot make or inspect the certificates that such a link needs. Users want to run read, write, connect, disconnect and bench over TLS, using their own certificate and key and a trust file of gateway fingerprints. They also want two commands: tls-make-key DIR, to make a key and a self-signed certificate, and tls-fingerprint FILE, to print a certificate's SHA-256 fingerprint.

Today the command-line header has an Action enum running from kRead to kHelp. Its CommandLine struct holds host, port, timeout and the bench fields, and nothing about TLS. I add kTlsMakeKey and kTlsFingerprint before kHelp. I also add a tls::Settings member, which means including tls_context.h, so that the certificate, key and trust paths reach main, RunBench and GatewayClient::UseTls in one place. The two new commands each take a single path, a folder for one and a certificate for the other. Rather than overload the point field, I give them a plain std::string file.

The parser has to accept --tls-cert, --tls-key and --tls-trust as options that take a value, and reject an empty file name. Main decides to use TLS only when a certificate is given. The client wraps the socket in a TLS channel and explains a certificate alert in words. Tests should pin down that each new option fills the right Settings field and that an empty value is refused. They should also check that both new commands map to their actions with their path in file, and what happens when the word count is wrong.